The filter lifecycle tests cover more than the lifecycle contract. They depend on how sequence numbers are assigned, on starting and stopping on the calling thread by pumping messages, on a stop to a dead queue showing "2" in a message box, and on how non-framework exceptions from the loop and timers are logged. That makes the suite brittle and hard to read. I want a smaller suite that keeps the core guarantees: a second Init and a too-long name are refused, a threaded start and stop behave, and an exception in the loop is reported while the loop keeps running.

The file currently checks a lot of behaviour on the edges of the lifecycle. InitTakesTheNextSequenceNumber… asserts that a second filter gets exactly the next sequence number. StartAndStopOnTheCallingThread and AFailedSynchronousStopShowsTwoAndGoesOn both depend on a Pump helper that calls platform::PumpMessages in a WaitFor loop. The second one also relies on the queue window dying with its thread, and on the text of the message box shown when a synchronous stop fails. The exception test covers three cases: a CFrameworkException from CB_Loop, a bare int from CB_Loop reported as "CB_Loop - Unknown", and a std::runtime_error from CB_Timer on timer 99. It ends by opening a CFilterIcpClient to show the filter still answers. HookFilter carries an int mode in throwInLoop and a CB_Timer override only to support all this.

None of that is the contract I want this file to guard. The sequence-number rule, the posted-versus-sent start and stop on an unthreaded filter, and the reporting of unknown exceptions are details that other suites, or nothing at all, should own. Here they make the tests longer and tie them to timing and message pumping. So I keep the Init test but reduce it to its refusals: a second Init returns 0, and a 600-character name returns 0 and leaves no query region in use. I drop the two pump-driven tests completely. The exception test then needs only one mode, so throwInLoop becomes an atomic bool and the CB_Timer override goes.

For the narrowed exception test I want to pin two things. First, a thrown CFrameworkException reaches the event logger as "loop broke - CB_Loop". Second, the loop keeps going afterwards. I check that the first logged record has that text rather than searching all records. The loop throws on every pass, so the first record should be that one. If anything else ever logs first on this path, the test will say so, and I would want to know. After clearing the flag I take the current loops count and wait for it to rise by more than two. That shows recovery better than the old ICP round trip, which proved the filter answered but not that the loop still ran.

ThreadCount reads /proc/self/task with opendir and readdir and skips names starting with a dot. std::filesystem::directory_iterator already leaves out "." and "..", and the task entries are numeric, so std::distance over the iterator gives the same count in two lines. One difference is that the iterator throws if the directory cannot be opened, where the old code quietly returned 0. For a thread-leak check, failing loudly is the better outcome. begin and end are found by argument-dependent lookup on the iterator type, and std::distance needs <iterator>.

With the timer and runtime_error gone, <stdexcept> is no longer used; <dirent.h> goes too, and <filesystem> comes in. Pump has no callers left, so it goes. RecordingMessageBoxes and CFilterIcpClient no longer appear in this file, so their includes probably need a look and a trim if nothing else here uses them.

The remaining tests stay as they are, including the threaded start and stop test and CloseLeavesNoThreadRegionOrWindowBehind. The latter is the main user of ThreadCount, so its results are what would show a miscount after the switch to std::filesystem. The other suites being trimmed alongside, such as the pin and messaging ones, follow the same idea, and I leave them to their own changes.